The wage data form defines its own month picker and its own "YYYY-MM" month formatter. Several other places repeat the same formatter: the wage sheet, the wage summary and the command-line tools. The CLI also has two separate ways of reading month arguments. If one copy drifts, a month could be written differently in a dialog, an error message or CSV output, or a picker could behave differently on another form. The month should always be written the same way, and the form's month picker should keep its current behaviour while being defined once for reuse.

Today the wage data form (TfrmGzData) declares a MonthPicker in an anonymous namespace. It is a QDateEdit that moves to the month section whenever it gains focus by any means other than the mouse, so the arrow keys change the month straight away. The constructor then configures it: object name "edtDt", display format "yyyy年MM月", no calendar popup, month section current, a minimum width of 110, and the business date as the initial date, or today's date if the business date is invalid. The form also has a private monthText that zero-pads year and month into "YYYY-MM". It uses this for loadedMonthText and for the "要重新生成…月份工资数据吗？" confirmation in btnRegenerateClick.

That same formatter is copied in WageSheet, WageSummary, the CLI support code and the wage summary command. The summary command also carries its own parseMonth, monthArguments and csvField. The duplication is the problem. I'll put a single WageMonthText(const WageMonth &) in DBFun next to LatestWageMonth, since that is where the wage-month helpers already live. The year/month callers can pass a brace-built WageMonth. In the CLI, monthArgument becomes a thin wrapper over a general CliCommand::monthArguments(count, months). CSV quoting moves to store/Csv.

For the picker I'll move the class to its own wages header. The constructor will take the object name and the business date, so each form writes one line. Other forms probably want the same picker, and that is why I'm sharing it instead of leaving it local. The risk is in what the constructor now has to do. It must keep the invalid-date fallback to the current date, the display format, the month section on keyboard focus, no popup, and the 110 width. The form itself still sets only the buddy label. The name "edtDt" has to survive because lookups by object name probably depend on it.

Tests should check that WageMonthText pads both fields, for example month 3 comes out as "-03". They should check that the regenerate prompt and the "没有工资项目" messages read exactly as before. For the picker, an invalid business date should give the current date, and a tab into the widget should leave the month section current while a mouse click does not force it. For the CLI, they should check the "缺少工资月份" and "只能给一个工资月份" errors for the single-month case and "工资月份太多" for larger counts.